The shared command tables header carries a lookup for a command's menu item that seems to exist only for one test's coverage check. I want the tables to stay plain data without it, while the test still confirms every command is reachable by a button, a menu item or both.

Right now the coverage check in TheMenusWithTheirCaptionsShortcutsAndSeparators walks every Command from 0 through Command::About. For each one it asserts that buttonFor or menuItemFor finds something. menuItemFor is a constexpr linear scan over kMenuItems that returns a pointer or nullptr. It is the only reason the test depends on it. Other code may still use it, so before removing it from the header I need to search for callers.

Once the helper is gone, the test must do the scan itself. I'll use std::any_of over kMenuItems, comparing each item's command with Command(c), and add an include for <algorithm>. A separate test-local helper function would be overkill for a single use, so an inline lambda keeps the check readable. buttonFor stays as it is. The loop still assumes the Command values run contiguously from 0 to About. The assertion should keep streaming c, so a failure names the command that no button or menu item reaches.